While the chart's popup menu is open and has the keyboard, the main window still tells assistive technology that it is active. Screen readers such as Orca then leave the menu for the window, at once or at the next key. The window should report itself inactive while its own popup is open, and active again once the popup closes.

The accessible interface's state() override sets state.active only when the widget's window handle is QGuiApplication::focusWindow(). That was meant to catch the popup case, but it does not. Qt still treats the main window as the focus window while a popup of the program's own has the keyboard, and it announces that as the popup opens (Qt 6.4). So the check passes, the window is still reported active, and Orca moves to it: at once in Orca 43, at the next key press in Orca 48.

I can't rely on the focus window for this, so I will also require that QApplication::activePopupWidget() is null. That covers the chart's menu and any other popup of our own, and it doesn't depend on which window Qt calls focused. Popups from other programs don't count, and they don't need to, because the focus-window check already handles them. I still need to check that assistive technology sees the state change back to active when the menu closes.

The keyboard-menu test should check two things. The window must be inactive right after the key opens the menu. It must be active again after menuOpenedAtChartCentre() returns, which probably closes the menu.